The C17 transform keeps its buffer as 32 bytes per point per group of four primes, giving 32*groups*N bytes. Each residue sits in a 64-bit lane even though a canonical residue fits in 48 bits, and a group with fewer than four primes still pays for all four lanes. For large products this wastes memory and memory bandwidth. The buffer should shrink to 6 bytes per prime per point. Products and transform images must stay exactly as they are, with both the AVX2 and portable kernels, and tests still need a way to read any residue out of a transform buffer.

Today the transform buffer is a flat array of u64_t. Group g's points start at X + 4*g*N, with one vector of four lazy lanes per point. forward_region, inverse_region and outer_pass all take a u64_t* into that array and work on it in place. The test that compares outer passes with the direct image indexes the raw words and calls c17_canonical_of on each lane. I want to store every residue canonical in 48 bits, packed by group with only the lanes the group really has. buffer_bytes then becomes 6*f*N. The kernels have to unpack the part they work on into their task's area, run the levels there, and pack it back canonical.

I could keep the u64_t* signatures and point them into a packed buffer, but the kernels can't do arithmetic on packed bytes, so a raw pointer stops meaning "these are the points". The regions will instead take the buffer T and a starting point j0, and locate each group through a group_part helper built on c17_packed_group(g, N). Column work moves into its own column_levels_pass, which handles the top A levels over columns. Column and outer passes hand out columns in runs of 16, because 16 points hold a whole chunk of every packed group, so one run unpacks cleanly for any lane count L. I'll add a public residue(T, j, prime) that reads through c17_packed_residue. That way the test no longer depends on the buffer layout.

The scratch sizing in construct has to change to match. Task areas must now hold the unpacked blocks next to the twist tables (twist_bytes(S) + 32*S). Column and outer areas must hold the widest unpacked run over all groups, taken from c17_chunk_points and c17_packed_width for each group's lane count. Groups with L < 4 pack through a stream reordering, so partial groups need care. Pack also has to take lazy inputs in [-2p, 2p) down to canonical values, including the extremes -2p and 2p-1. load_operand, and probably the unload and pointwise paths, must write and read packed data as well.

For tests, the outer-pass test should compare residue() across the direct and outer rigs for every prime. A new test should pack lazy lanes for L = 1 to 4 with both kernel sets. It should check that both give the same bytes, that each packed residue is the canonical value, and that unpacking gives back the canonical lanes with absent primes zero.